When a device name that ALSA does not know is passed (a typo, or a card that isn't there), the error box says nothing is answering and suggests checking the sound server. That sends users to look at the server when they should fix the name. The message should instead say that ALSA has no device of that name and point to `aplay -L`. The live program should also stop printing its own extra "cannot open" line and the run summary when a device never opened.

Today errorText turns an open failure into "cannot open <device>: " followed by the no-server text whenever nothingAnswered(error) holds. An unknown PCM name fails with ENOENT, just as a pulse device whose socket is missing does, so both cases get the server advice. The error code alone cannot tell them apart. So for an ENOENT with a name attached, I look the name up in ALSA's configuration. I take the part before any colon ("hw" from "hw:1,0"), search for "pcm.<that>" through snd_config_update_ref, and unref afterwards. If the configuration cannot be loaded, I treat the name as known, so the message falls back to the server text instead of blaming the name. An error with no name attached keeps the old text. A configured pulse device whose server is absent, like "noserver", still exists in the config, so it keeps the server message.

The live program's nameUnopenedDevice printed its own "cannot open the … device" line. The box now names the device and the cause, so that line only repeats it. I replace it with a check for whether a device stayed unopened, and in that case I skip the summary, since there is no run to sum up. The test should pin the capture error text for "no-such-pcm-here" exactly. It should also check that "noserver" still gets the server message and that EBUSY on "hw:0" still reads "another program holds it".